Building a shape model from a single usable training example fails today with "1 usable examples; at least 2 are needed. No model built." This happens both in the shape model builder and in the multi-resolution builder with one model per level. One shape is enough to define a mean shape with no modes of variation, and users with a single annotated example expect a model rather than a refusal. The builders should accept one usable example and refuse only when none are usable. The message should then say at least 1 is needed.

At present `build_from_examples` counts the usable examples and stops below two. It prints "N usable examples; at least 2 are needed. No model built." and leaves the model untouched. The per-level path of `trov_mr_shape_model_builder::build()` prints the same wording. The limit is stricter than the maths needs. A single aligned shape gives a well-defined mean. The variation is zero, so the model should simply have no modes. Anything downstream that estimates from the variation, such as factor estimation, probably has to cope with data that shows no effect instead of failing on it. That needs a look alongside this change. I would lower the threshold to one and fix the grammar to "at least 1 is needed". I would not add a special path for one shape.

The existing failure test relies on a set with one good shape plus an empty vector. That set now builds, so it no longer exercises refusal. I still want the refusal path covered with a non-trivial set, where examples are read but none count as usable. An empty vector is one such case. A degenerate shape with every coordinate equal, for example all 2.5, is probably another, because its points coincide and it cannot be normalised in scale. I'll pair those two under a "no usable example" case and rename the test to match. The "no examples" cases keep failing and only their message text changes. The zero-vector `build_from_vectors` case keeps its "No shapes supplied" message.

The test should pin down several things. The exact new message must appear. The model bytes must equal those recorded before the failed build. The multi-resolution tests need the same treatment: the single-model builder still reports only "No model built.", and the per-level builder reports the new count wording. Separately, a single usable example should probably be shown to build consistently across the builders.